When a caster's table runs past the most the program will read (a caster that streams data instead of its table, or a modem relaying in a loop), the scan gives up with "Error 2" and the table is emptied. This happens even when thousands of good rows have already arrived. The rows read up to that point should be kept and listed, with the count of mountpoints left out past the row cap, in both the window and the command line. "Error 2" should appear only when no rows were read.

In the scanner header, End::TooLong is documented as the stream going past kMaxStreamBytes (SourceTable::kMaxBytes, 8 MB) without an end marker or error token. read() says it stops there with the table emptied, and the comment on the bound says such a stream "is given up with 'Error 2'". The row cap already stops storing rows while the scanner keeps counting the ones left out, so by the time the byte bound hits, the table holds real rows. Throwing them away is the cause of the problem. The simplest fix is to stop emptying on TooLong and let callers decide what to do with a partial table. The alternative is a separate "partial" end state, but TooLong with a non-empty table already carries that meaning.

The other callers need to change to match. In the retrieval flow, `TooLong && m_Table.count() > 0` counts as a result to show. It must not call closeExchange, because the modem is still sending and waiting for SHUTDOWN would hang. Modem::readTable for the command line should return true under the same condition. A TooLong with zero rows still falls through to the failure text. In the header I only need to rewrite the TooLong enum comment, the bound's comment and read()'s doc so they say the rows read so far are kept.

The tests should pin down several things. The scanner test for an endless stream should expect count() equal to kMaxRecords, leftOut() greater than kMaxRecords, and the first mountpoint "M0". The dialog should list kMaxRecords rows and show the "more mountpoints" message with no SHUTDOWN wait. The CLI mountpoints command should return the capped rows.